The scaling check in the simulation benchmark compares 5,000 frogs run over 300 frames with 1,000 frogs run over 3,000 frames. Steady play changes as frames go by, because frogs hop for a moment and then rest for a long time. A short run therefore sees a different mix of hopping and resting than a long one, so the ratio measures run length as much as crowd size. I want the "five times the frogs on five times the land costs at most six times as much" check to compare runs of equal length. The shipped-game budget and the 1,000-frog budget should stay as they are.

Today registerAll loops over three Crowd entries: 100 frogs for 3000 frames, 1000 for 3000, and 5000 for 300 on five islands. It names each benchmark "Simulation/frogs:" plus the frog count. In main, the last check divides frogs:5000 by frogs:1000 with a 6.0 ceiling. The 5000 run is cut to 300 frames so the whole benchmark stays within a minute. Its 1000 reference still runs 3000 frames. The opening frames hold the first stampede, and that per-frame cost is probably unlike the long resting stretch that follows, so the two averages cover different parts of the game. The ratio is skewed by that, not only by crowd size.

Raising the 5000 run to 3000 frames would fix the mismatch, but it would break the one-minute aim. Shortening frogs:1000 is also wrong, because it carries the 4 ms budget and the ratio against frogs:100, and both of those should measure long steady play. So I add a fourth entry: 1000 frogs on one island for 300 frames, used only as the reference for the 5000 check. The frame count now shows up in the names, so building the name from frogs alone would give two benchmarks the same name. Instead, each Crowd carries its own name string. The existing "frogs:100" and "frogs:1000" names stay exactly the same, which keeps the other checks valid. The short runs become "frogs:1000/300frames" and "frogs:5000/300frames".

Scale still shrinks everything: the count is scale.pick(frogs, frogs / 100) and iterations are scale.pick(frames, 2). The new entry therefore behaves like the others at small scale. Registration converts the name with std::string("Simulation/") + crowd.name before calling c_str(), the same temporary-string pattern the code uses today. I also update the comments to say the large crowd is compared with 1,000 frogs over as few frames, and that the 6x bound is for five times the frogs on five times the land.

In main, the shipped and frogs:1000 budgets and the 1000-versus-100 ratio keep their entries. The last entry now names the two 300-frame benchmarks. Whatever reports these results, such as saved baselines or a CI filter, may key on the old frogs:5000 name and needs a look. A run should confirm that all five benchmarks register under distinct names and that each check finds both of its names.